With many curves active (twenty, say) in a small plot window, the legend can't fit. Even at the smallest legend font, one tall column overruns the graph area and covers axis numbers and captions. The legend should stay inside the canvas and clear of them, while double-click toggling still hits the right curve.

Today FitLegend shrinks the font, down to TPlotPainter::kMinLegendPoints at the smallest, and then sizes the widget to the widest row text plus a quarter inch. Its height is all rows times fRowHeight plus 3. Once the minimum font is reached, nothing stops that height from exceeding MaxHeight. The single column is the cause: paintEvent draws row i at i * fRowHeight across the full width, and RowAt maps y alone to a row. The code offers no other lever than the font, which is already at its floor. So the rows have to spill sideways into further columns.

I'll keep the widest-row width as a per-column width. I'll work out how many rows fit in MaxHeight, clamped between 1 and the row count. Then I'll rebalance so the columns come out as even as possible. One helper, RowRect, will give each row's rectangle. Paint uses it and RowAt inverts it, with guards for negative x and for lines past fPerColumn. Columns() exposes the count.

A test should resize the window down through several sizes with twenty curves. It should check that the legend stays inside the canvas and within the graph area, that the small window gets at least two columns, and that a double-click in the last column finds and toggles the right curve.